Several source files, both bank writers and their tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a lot of lines. Any later edit to these files then picks up unrelated whitespace churn, and any formatting check flags them.

I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly as they are. This is a layout-only cleanup that keeps future diffs focused on real changes.

These files are hand-wrapped in a style that differs from what the formatter produces. In the writer test for the reasoned report, several constants break a long initializer by leaving `=` at the end of the line: `kLongPayee`, `kReviewTakingVoids` and `kAllCounters`. `kReviewRefusingVoids` instead wraps inside its braced list, with the continuation aligned under the opening brace. The `kFormats` table bin-packs each `Format` entry, squeezing name, slug, counters, sent list, history and review onto as few lines as fit. The trailing comment on the "Big Check" row sits one column off from the comment on the row above it. The writer functions are hand-wrapped the same way. The `plan.format` initializer breaks partway through its designated fields. The `delimitedRecord` call opens its braced list on the same line. Long chains like `field(recordCode(...)).describe(...).withMaxLength(1)` run on one long line.

The cause is simply that this code was written or edited without being passed through the formatter. Its rules clearly differ from the hand style in a few places. It puts a wrapped `=` or `+` at the start of the continuation line. It lays out one element per line when a braced initializer or argument list does not fit. It breaks long member-call chains one call per line. It aligns consecutive trailing comments.

I could hand-fix only the worst spots, but that leaves the files still disagreeing with the tool, and the next person to run it gets the same noise. Tweaking the formatter configuration to match the existing hand style is also possible. Still, every file in the change needs the same treatment, so the consistent choice is to accept its output wholesale.

I need to check that nothing semantic moves. Splitting `kReviewRefusingVoids` over three lines keeps the same braced list followed by `+ countedReview(false)`. Each `kFormats` entry keeps its fields in the same order, including the trailing `FormatDescription()` and `{}` placeholders. The Professional Bank Florida entry keeps its designated-initializer `FormatDescription` and its six tab-separated description strings unchanged. The string contents themselves, such as `kAllCounters` and the sent lists, must come through byte for byte.

The edge cases are about what the formatter leaves alone. In the fixed-width test table, short rows like Signature Bank and KeyBank still fit and stay on one line. Only the entries that overflow get exploded one value per line. The Capital One trailer entry is rewrapped into two lines rather than exploded. The Tompkins date cases only gain alignment padding. In the TFNB writer, the lambda passed to `.then(...)` keeps its body, and only the following `.describe(...)` moves to its own line. I'll let the tool decide these cases rather than second-guess it.

There is nothing new to test behaviourally. The existing writer tests should pass unchanged, since every expectation string is identical. The real check is idempotence: running the formatter over these files a second time should produce no edits. A formatting check in dry-run mode, if the project wires one up, is probably the right guard against regressions.